The loopback test that runs a sine sweep through the private PulseAudio server checks each band of the measured curve against a single digital reference, with a flat 1.5 dB tolerance. That tolerance is a guess, not something derived. Where the recording happens to fall relative to the analysis blocks moves each band's peak. The check can therefore fail on a correct pipeline, or let a real error of up to 1.5 dB pass. The test should bound every band of every profile by what block alignment alone can explain, and it should also check each point's frequency.

Today `digitalPeaks()` generates the 8 s sweep at 48 kHz. It cuts it into 4096-frame blocks starting at frame 0 and feeds them to `SpectrumAnalyzer::computeBands` to collect per-band peaks. The test builds a flat-profile curve from those peaks and requires the measured "Lineal Plano" curve to be within 1.5 dB of it in every band. For the iPhone MEMS profile it runs a second sweep and compares the difference between the two measured curves with `iphoneMemsCompensation()`, again within 1.5 dB. It also checks that band 36 comes out exactly at 0 for the flat profile and exactly at the correction for MEMS, which is the normalisation point.

The weak spot is the reference. The loopback is bit-exact, so the samples themselves are not the source of error. But the recorded stream starts at some arbitrary frame relative to the analyzer's 4096-frame blocks. Because the sweep moves through frequency over time, a shifted block boundary changes how much of a band's passage lands in one block, and so changes its peak. The digital reference assumes one alignment (offset 0), while the loopback gets whatever the devices give it. The 1.5 dB figure papers over that without being tied to it. Comparing MEMS against the flat sweep makes it worse: two independent alignments subtract, so their spreads add.

I'd rather measure the spread than guess it. I'll replace `digitalPeaks()` with a function that returns a per-band low and high. For offsets from 0 up to 4096 in steps of 128, that is 32 alignments, it prepends that many zeros to the sweep, runs the same block analysis, and builds the curve with `SineSweep::buildCurve` and the flat compensation. It then keeps the min and max per band. Building the curve inside the loop matters: the measured curve is normalised at band 36, so the envelope must be taken over normalised curves, not raw peaks. It also appends 4096 zeros, so that whatever the offset, the tail of the sweep still lands in a full block instead of being dropped by the `start + 4096 <= size` loop bound.

The offsets are sampled every 128 frames, and the real alignment can fall between two of them. So I'll allow a small margin of 0.25 dB around the envelope rather than exact bounds. It's much tighter than 1.5 dB but should absorb the interpolation between sampled offsets. If the margin ever proves too small, the honest fix is a finer step, not a wider margin.

With the envelope, both profiles are tested the same way. Each sweep is judged on its own: its curve minus the profile's correction must lie in [low − margin, high + margin] per band. That removes the pairwise comparison between two sweeps. I'll loop over a small table of profile name and correction. For each profile it asserts 64 points, asserts that band 36 equals the correction exactly (0 for flat), and checks that every point's frequency equals `BandLayout::centre(k)`, which the old test never checked. The comment on the test should say why the expected curve is not flat: the sweep spends less time per bin as it rises.

Since each run now asserts more and the sweep test runs the pulseaudio daemon for its duration, I also want that daemon not to outlive a crashed test. In the server helper I'll set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, so a failure before the destructor runs doesn't leave a stray server behind.